The year box on the main toolbar takes only a four-digit year. Yet when a Japanese user clicks into it, the input method can still be on and compose full-width characters. That makes every entry an extra keystroke or a wrong value. Focusing the year box should put the user straight into plain digit entry.

When CMainFrame::CreateToolBars sets up m_pYearEdit, it names it, limits its width to about four digits plus padding, and aligns it right. It then sends each textEdited signal to OnMainCommand(IDC_RESULT_YEAR). Nothing there touches the input method. A user who has just typed kana in another field comes into the year box with IME composition still active. The edit then gets full-width or composed text that can't be a year, and the year window moves on bad input.

I want to switch the IME off for this one widget when it is built. Other text fields in the app still need Japanese input, so this stays local to the year edit. A validator would turn wrong characters away after they are typed but would still leave the user in composition mode. I'll call the existing SetImeOpenStatus helper with FALSE. I believe it comes from app/common/numbertext.h, so that header needs an include; I should check its signature takes a QWidget. A test could check that the year edit's input-method state is off, probably through the Qt::WA_InputMethodEnabled attribute or input-method hints, depending on how the helper works.